Pixel conversion between straight RGBA and premultiplied ARGB is slow in the image codecs. They call it once per pixel, and every call crosses into another translation unit and does the full multiply-and-round arithmetic, even for fully opaque pixels, which are the common case. Decoding and encoding should get faster, and the converted pixel values must stay exactly the same.

Right now premultiply and unpremultiply are declared in the header and defined out of line next to Bitmap::isOpaque and scaleBitmap. premultiply always runs the rounding multiply (v*a + 0x80, then (t + (t>>8)) >> 8) on all three channels. unpremultiply returns a zeroed RGBA8 when alpha is 0 and otherwise divides each channel with rounding and clamps to 255. Codecs call these in their per-pixel loops, so the calls can't be inlined and opaque pixels pay for arithmetic that cannot change anything. When a is 255 the multiply returns v unchanged, and (v*255 + 127)/255 gives v back. A short-circuit for that case therefore produces the same output and only skips work. I'll move both bodies into the header as inline functions and add that short-circuit. The header will then need <algorithm> for std::min. Making the header definitions inline keeps them one definition across translation units. Other option: keep the definitions out of line and rely on link-time optimization. That depends on build settings, so I'd rather not.

The out-of-line definitions must go, or the build fails on duplicate definitions. The alpha-0 case still yields all zeros. A test should pin exact round-trip values for a = 255, a = 0, and a few partial alphas. It should also compare the fast paths against the general formula over all channel values so the results stay identical.